Reading a box should return each stored value exactly as the UTF-8 bytes it was saved as, instead of passing it through a text conversion to a QString and back, which may not reproduce those bytes. A box file created with another SQLite text encoding, such as UTF-16le, must still read back correctly, accented and non-Latin text included.

Right now readBox selects key, kind and value from entries and turns the value into a std::string with rows.value(2).toString().toStdString(). That goes through the driver's text conversion into a QString and then back to UTF-8. For well-formed text this probably gives the same result, but the conversion is not required to reproduce the stored bytes exactly, and those bytes are what the rest of the code works with. I plan to read the column as CAST(value AS BLOB) and build the std::string from the QByteArray's data and size. Using the explicit size keeps any embedded zero bytes. The catch is that casting to a blob hands back whatever bytes the database encoding uses, so in a UTF-16 file I would get UTF-16 bytes rather than UTF-8.

So I first ask the database for its encoding, comparing it to "UTF-8" without regard to case. I use the blob path only when the file is UTF-8. For any other encoding I keep reading the value as text, now converted with toUtf8 so it matches the blob path. I need to check that the pragma helper exists and returns the value as a string, the way exec is used here. Map values also come from this text, so they benefit as well. A test should build a raw box in both UTF-8 and UTF-16le that contains accents, an en dash, CJK characters and an emoji, and then check that both getText and the parsed map return them unchanged.